The program layer is bound directly to Qt. Screen size and window placement live in it, and it calls Qt itself to quit and to show error boxes. That makes it hard to test or to run on any other toolkit. The wish is for the program's lifecycle and state to stay toolkit-neutral. Screen queries should sit with their own concern, and toolkit work should go through the backend.

Today Program.h declares screenWidth, screenHeight, setScreenPixels, the PixelPoint struct and placeOnScreen. Its implementation keeps test-set screen pixels in State and asks QGuiApplication::primaryScreen for the real geometry. It also calls QCoreApplication::exit in finish and QMessageBox::critical in report. So program state, screen geometry and Qt calls are tangled together. I'll move the screen declarations to shell/layer/Screen.h and include that from Program.h, so callers such as Form, which still calls program::placeOnScreen and program::PixelPoint, keep compiling. finish and report go through Backend::current().quit and showError instead.

The toolkit entry points run and preferPlainImageUpload stay declared here. They are implemented in qt/Run.cpp, and a comment should say so. The centring rule must not change: the window is centred, and it is clamped to the screen's left or top edge when it is too big. The primary monitor's desktop offset must still be honoured. Tests should check placement with a size set by setScreenPixels, plus the quit status after End and after an error.